The table-driven checks in the context tests are bulkier than they need to be. Each table declares a one-off anonymous struct, the loops repeat the same failure tag on every expectation, and related values are asserted one at a time. In the backup-mode test the exclusive handle on the file is reopened and closed for every row. Related platform and cache test files are being tidied the same way. I want these tests shorter and easier to read, with mismatched values reported together, while the behaviour they pin down for options, integer parsing and backup-mode startup stays covered.

Right now SettingsFromTheEnvironment builds two tables from anonymous structs. The first table covers VRXOPT: an unset row, a mixed string with out-of-mask numbers and a 23-digit run, and a string listing 1 through 64. The second table covers ISAMC_REV and checks creation_revision against " 4xyz", an oversized number and the unset default of 6. Each row needs `c.value ? c.value : "unset"` just to label a failure. BackupModeFile does the same with a struct of install path and expected status. Inside its loop it opens the file with kShareNone, runs ismgr_init, checks three things one by one, and closes the holder again.

I want this file to read the same way as the platform and cache tests I am converting. Those use a std::tuple or std::pair array with structured bindings in the loop. With that form the bound names (value, low, high; install, status) take the place of the `c.` and `r.` prefixes. I also fold the two options words into one pair comparison, and startup_status, backup_mode_mapped and backup_mode_word into one tuple comparison. A failure then prints all the related values at once, under one `<< value` or `<< install` tag, instead of two or three separate messages.

If every row sets VRXOPT, the nullptr handling goes away, because setenv cannot take a null value. So I drop the unset options row. Whether the all-zero default is still pinned somewhere is worth a look; it probably belongs with whatever exercises a bare context. The ISAMC_REV table goes too. Its interesting part was saturation of an over-long number, and that belongs to c_atoi itself. So next to the existing "  -12ab" and negative-overflow checks, I add c_atoi("99999999999999999999") expecting 2147483647. That keeps both directions of clamping pinned without going through the environment.

With no test here setting ISAMC_REV or ISMGR_AUDIT anymore, I trim kEnvNames to VRXOPT, SCSCOMPR, CORVETHRT64 and CORVETHRT32. Before settling on that, I have to check that no remaining test in this file reads creation_revision or the audit setting. If one does, a value inherited from the shell could leak into it, because reset would no longer clear those variables.

In the backup test, taking the exclusive handle once is clearer and matches what the rows mean. The file under `path` is held for the whole sweep, each row only changes CORVETHRT64, and the holder is released after the loop. I keep one reset() before opening the holder and one per row, so each ismgr_init starts from an unread configuration. The rows still span the cases that matter. A missing install directory gives kStatusBackupAccess. The held file gives kStatusBackupInUse. A vrx directory without the file gives 0. A two-byte file gives kStatusBackupAccess. In every case nothing is mapped and the word stays 4.

What the tests must keep pinning: the options masks exactly as before, including the 5u | (1u << 31) and 1u | (1u << 23) results, the full kOptionMaskLow and kOptionMaskHigh for the 1 to 64 list, and option_set(3) tracking bit 2 of the low word. option_set(99) must still be false. c_atoi must clamp in both directions. Each unusable backup file must report its status with the word left at 4 and no mapping. The shared failure tag should still name the input, so a broken row can be found at a glance.